Winning a tournament bet near the money cap should pay the full winnings even when that takes the captain past 900.000.000. The turn applies the cap, not the payout. This is how the other gains now work: sales, mission rewards, bounties, prizes, captured-ship deals, ghost-ship treasure and the VIP deal. The bet test currently only covers a small balance, so this behaviour is not pinned down.

The bet test now starts the captain at 5000 and bets 10000 on each gladiator. The winner's bet is at 3:4, so it pays 13332, and the loser's bet pays nothing. The test then checks that the money is 5000 + 13332. That start is far below the 900.000.000 cap, so it cannot tell whether bet settlement clamps at the cap or adds the payout whole. Elsewhere, gains are moving from clamping with CapValue to AfterGain, which adds the gain whole. The money may then pass the game's cap, and the sum stops only at 32 bits. Bet payouts should follow the same rule, and I need to check that the settlement code does, or move it onto the same helper.

I'll start the captain at 899.990.000 so that the sum crosses the cap. The expectation becomes 899.990.000 + 13332, which is 900.003.332. This pins down that the payout is not held at 900.000.000. The other checks stay unchanged: both bets are cleared to zero and the congratulation notice still reports 13.332. The losing bet still moves nothing. A case at 32 bits' end isn't needed here, because the shared helper's other tests already cover that limit.